The form-filling note says "Reconocido con IA" whenever the AI service is switched on. That holds even when every request failed and the local rules made the labels. The note should name the AI only when its answers actually labelled the form. Otherwise it should say the labels were made on this computer, so users are told accurately where their form was recognised.

Today the labeller in DocumentContext returns plain Labels. The controller decides the note from aiOn() alone, stored in aiNote_ at each rebuild. FieldLabeler::labels silently falls back to RuleLabeler when the AI gives nothing, so the controller cannot tell an AI answer from a rules fallback. The fact has to come back from the labeller itself. I'm making the Labeller alias return FieldLabeler::Labelling, which carries the labels and an ai flag, and including FieldLabeler.h here. I prefer this to a side channel or a second query. Labelling converts implicitly from Labels, so existing test labellers that return plain Labels keep compiling and count as the rules' labels.

The controller then keeps aiAnswered_ from the result, separate from aiOnNow_. A labeller that throws yields an empty, non-AI result. The note should probably be chosen from both flags, and that still needs a look where FormStatus::note is called. A test should pin down both cases: with every request refused, the note reads "Reconocido en este equipo: no se pudo usar la IA."; with a real answer, it reads "Reconocido con IA…".